The main window tests say nothing about how the rest of the program behaves while a search runs. The status window is meant to be modal to the main window only. Other windows of the program, such as the user guide, should keep taking typing during a search. The main window itself must take no key, so nothing can change the design mid-search. A test needs to pin that down, and also confirm that Cancel really stops the search before it ends. Separately, the window test that walks every missing selection repeats what the presenter's tests now cover, and should shrink to what only the window can show.

The cancel test swaps the session observer's `searchProgress` for a wrapper. On the first progress report, the wrapper queues a click on `cmdCancel` in the status window. The test then checks that the status window saw the request and is hidden. That proves the GUI thread answers a click while the worker waits. It says nothing about keyboard input in other windows, or about the main window being shut out. It also does not show that the search was cut short rather than allowed to finish.

The wanted behaviour is that the status window is modal to the main window only. A window beside it, as the user guide is, must keep taking typing, and the main window must refuse keys so the design cannot change under the search. I will test this through real key events rather than by reading a modality property off the status window. A property check would pin how the behaviour is achieved, while key presses pin what the user actually gets.

For the other window I will use a plain `QLineEdit`, named `txtOther`, shown, focused, and waited for with `qWaitForWindowExposed`. Inside the progress hook, next to the queued Cancel, I queue a lambda on that line edit. The lambda sends '4' and '2' to its window handle and records the text. It then sends 'x' to the main window handle while a small event filter on `qApp` counts `KeyPress` events reaching the main window or any descendant. The filter lives only for that one click and is removed in its destructor, so it cannot leak into later tests. `keysToMain` starts at -1, so if the queued lambda never runs, the check for 0 fails instead of passing vacuously. Everything the lambda captures is a local of the test or the fixture itself, still alive while `trigger("actCalculate")` runs. The `clicked.exchange` guard means only the first report schedules work. I also keep the `done` and `all` values from that first report in atomics, because the hook may run on the worker thread. Asserting `heldAt < total` then shows the search was held before its last step, so Cancel actually interrupted something. The test's name grows to say that other windows take typing meanwhile.

The test should pin down the following. The other window reads "42". The main window receives zero key presses. The hold came before the end. The existing expectations stay: `clicked` was set, `cancelRequested()` is true, and the status window is no longer visible. An extended comment on the hook should state what the window's thread is expected to answer during the search.

The missing-selections test walks all four lists through the window: products, width, plies, depth. The presenter test now steps through the same four messages directly against the selection lists, and also checks the title, the icon and an empty check table. The window version therefore only needs to show that the toolbar action and a tick in a list reach the presenter. I will keep the untouched step ("Product Type is MISSING.") and the products tick ("Width is MISSING."), drop the width and plies steps, and add a comment saying the order belongs to the presenter's test. This also means fewer window steps depend on catalogue values like "1.75" being present in a given list.

Only the new `QLineEdit` include is needed at the top. The filter helper goes in the anonymous namespace beside `Row`.